The import command can only add rows or empty a table first. It cannot change records already in a conf.xml from a spreadsheet. We want an update mode that changes the existing records whose key appears in the CSV, in the columns the file has. Its summary should count what was changed and what was unchanged. For that, the import side has to turn an exported value into the same cell text that the CSV export writes, so both sides compare values the same way.

In the CSV export file, an ExportValue becomes its cell text through a helper, Text, in the anonymous namespace. A string stays as it is, a bool becomes "true" or "false", and an int is written with std::to_string. ExportCsv calls it for every row value before it applies the apostrophe protection. Because the helper is private to this file, the new update mode can't reuse it. That mode probably has to compare a record's current values with the CSV cells to tell changed from unchanged.

I'll move the function out of the anonymous namespace as ValueText and declare it in the header beside StartsFormula, with a comment that it gives the value as a cell holds it. Writing a second copy of the conversion on the import side would let the two drift apart, for example on bool spelling. ExportCsv calls the new name and keeps its behaviour, including the apostrophe step, which is not part of ValueText. A test should pin ValueText for each variant, including negative ints and both bools, and check that export output stays byte-for-byte the same.